Choosing another tool from a menu or the toolbar while an edit is still held does the wrong thing. A part being moved, a copy or new part following the pointer, or a track leg following the pointer gets laid where it hangs instead of being given up. For example, Components > Copy after turning a moved part lays it, and Components > Move mid-run lays the leg up to the pointer. Choosing another tool should give the held edit up exactly as Escape does, so the design never gains something the user never placed. The held-edit walk should exercise every tool choice to keep it that way.

Today `CKyraxView::SetMode` only calls `EndMode` when something is selected or the tool is not ready, and that path completes a step by the tool's own rules. For a track, that means the leg following the pointer is laid up to the pointer. The copper dispatch test even pins that down as "completes the track". `CKyraxDoc::SetTool` likewise only sends End Mode to the board view when something is selected. So a tool change mid-hold lays what the user never clicked. I want both entry points to end the held edit the way Escape does, through `EndHeldEdit` and the document's end-first path, before the new tool starts.

There is a trap in doing that. A tool whose Escape itself chooses another tool comes back into `EndHeldEdit` through `SetMode`, so `EndHeldEdit` needs a guard against re-entry. A scoped flag that makes the second call return is enough.

Most of the work lands in the held-edit walk test. Its `Board` has no window registered with the document. `SetTool`'s end-first and End Mode dispatch go through the board view the document knows, so with no window they reach nothing. The walk would then never see the path the frame uses. `BoardWindow` currently sits further down and is built locally in the mirrored-set test, holding a `Board&`. I'll move it up, have it take the doc and view directly, and make it a member of `Board`. It must come after `view` and before `edits`, so it is destroyed before the view it forwards to. It also needs an `OnCommand` that passes End Mode on to `view.EndMode()`. I'm assuming `kCmdEndMode` and `ID_EDIT_END_MODE` are the same command; that needs a check. The mirrored-set test then drops its local window, since it would register a second board view.

The walk also gets a tool route kind, so random walks mix tool choices with the other commands. The menu tools go through the router as the frame sends them: Tracks Add/Edit, Set Position, Move/Rotate, Copy, Add (with its shape question cancelled), Rotate, Snap to Grid, Place Text, Lines Add, and the Selection tool. The plane tools go straight to `SetMode`, because the frame's own plane commands choose them that way. Planes are an edge case. A plane being added stays held while moving among the plane tools and only goes when they are left. Runs are another: the corners already clicked stay, and only the pointer leg goes.

Other expectations move with this. The copper test now expects only the clicked corners. In the undo test, when a run's clicked corners keep its step, the command that ended it joins that step, so one Undo goes back to before the edit. The board-mirror known fault for runs probably passes now and has to come out of the route-walk list, or it will fail as expected.

The tests should pin down each tool in every hold, alone and after an Input Position route that acts on the held part, against what Escape leaves. They should also replay the two seeds the walk used to fail on. Seed 87 is a run's first leg laid by Components > Move. Seed 90 is a part turned twice while moved, then laid by Components > Copy.